When a telnet caller sends IAC SB COMPRESS2 IAC SE, the libtelnet build we use starts inflating even though compression was never negotiated. A few bytes then decode into many keys. receive() can write past the caller's buffer, and the door buffers unbounded input. Decoded keys must never exceed the room given, and no subnegotiation should ever reach the decoder.

Today `receive` reads at most `max` bytes and relies on decoding never lengthening the stream. Before each `telnet_recv` it clears `decoded`, then copies all of `decoded` to `buf + total` with no bound. Once libtelnet inflates a zlib stream, that assumption fails and the copy overruns `buf`. Refusing COMPRESS2 in our negotiation answers does not help, because libtelnet starts inflating whether or not the option was agreed. Since the door uses no subnegotiation at all, I will cut every IAC SB … IAC SE out of the raw bytes before libtelnet sees them. A small frame state kept across reads handles this. An IAC is held until its command byte arrives, so the output buffer needs room for size + 1. IAC IAC inside a subnegotiation stays inside it. Any other command after IAC ends the subnegotiation and is passed on as a command, keeping its option byte for WILL through DONT.

As a second guard, `decoded` persists between calls and is capped at `kDecodedMax`. `receive` hands out leftover keys first and reads the socket again only when none are left. I want table cases for an escaped 0xFF inside SB, a command cutting SB short, and a compression start followed by zlib bytes arriving as plain keys. I also need a subnegotiation split across reads, and a repeated flood read 16 bytes at a time with a sentinel byte after the buffer.